When a sub-report itself contains a sub-report, and the inner one has more rows than fit on the page, the extra rows are lost. Only what fits on the first page is printed, and nothing carries over. Top-level sub-reports already continue across page breaks. Nested ones should do the same: the rest of the inner sub-report should go on at the top of the next page, together with its outer sub-report. Reports built from layered sub-reports are getting silently truncated today.

Today RunSubReports drives its sub-report pages in a loop. After each turn, if not every page is finished, it calls Page.NewPage() and keeps going. When the band's own page is a sub-report page (Page.IsSubPage), it simply breaks. A nested sub-report therefore stops at the bottom of the outer page, and its unfinished TfrPageRun pages are cleared and forgotten. That is why the inner rows vanish. A sub page cannot start a new page itself. The outer sub-report's replay owns that decision.

My plan is to move the turn loop into a helper that can be re-entered with saved state. On a sub page, the band stores its pending pages and their finished flags, sets CurY to the lowest point reached, and reports itself unfinished. Draw returns true when anything is pending. TfrPageRun::Replay already stops when a band's Draw returns true, so the outer sub-report's page breaks there. The outer loop then starts a new page and replays again. On that second pass, Replay has to call ContinuePendingSubReports instead of redrawing the band. Otherwise the band's objects would print twice. Continuing goes through the same helper with firstTurn false, so each unfinished page replays from its cursor at the new page's current position. I use std::exchange to clear the pending state before resuming, so that a band that finishes does not stay flagged.

The test I want is three levels deep: the inner page holds seven numbered rows and the paper is 100 high. I should get exactly two output pages, n1 to n5 on the first and n6 and n7 on the second, with tops 0 and 20. That proves the rows continue from the top of the new page instead of being dropped or duplicated.